When a desktop entry or the command line hands file paths to the window, they are ignored today. Those paths should be loaded under the root just like entries picked in the program. If any path cannot be loaded, nothing should load and the user should be told which path and why, in Japanese.

The header already holds start-up helpers such as IsServerStart, which inspects the QStringList of arguments, and InstallJapaneseQtTexts. Nothing in it yet turns the window's command-line paths into entries to load. I want one function that takes the given arguments and returns absolute CP932 paths, the same form picked entries probably use. It fills a CP932 problem string when any path cannot be taken. I choose all-or-nothing over loading the good paths and skipping the bad ones, so a half-loaded tree never appears silently. That is why the result is a plain vector plus an out-parameter rather than per-path results. The header needs <vector> for this.

The edge cases are the ones the comment lists: a path that does not exist, a name CP932 cannot encode, the file-system root, duplicate paths, and a path nested inside another given path. Checking nesting probably needs normalised absolute paths first, so that "a/../b" and trailing separators compare correctly. The window start-up code still needs a look so it calls this and shows the problem text. Tests should cover each rejection case, check that the result is empty with a non-empty problem, and check that valid input gives absolute paths in order.